The Calculate menu on the design form builds the current molecule with its own copy of the atom-and-bond setup, apart from the calculation session's copy. The two can drift apart. One path should build the molecule from a drawing, so the form and the session always agree.

Today mnuMoveCalc_Click walks `sites` and makes a clsNode for each one from colAtoms and drawing_.Element(s). It then initializes CurrentMolecule with those nodes and drawing_.colDesignBonds(). CalcSession::Calculate does the same job from a MoleculeFile::Drawing: it walks drawing.atoms and uses drawing.bonds. It also creates CurrentMolecule when there is none, which the form's copy never does. I will lift the session's loop into CalcSession::BuildMolecule, declared in the header, and have both Calculate and the form call it. The handler then passes its drawing `d`, whose atoms are probably already in placement order. I need to confirm that `d` carries the same sites, elements and bonds the old code read from drawing_.

The E_num > 2*n refusal runs unchanged after the build, in both callers. The two benchmark files repeat the same lattice-drawing setup, and each one calls CalcSession::Calculate rather than building the nodes itself. It should probably move into a shared bench helper at the same time. A test should check that the form and Calculate give the same node order and electron count for one drawing. It should also check the case where CurrentMolecule starts null.